When a recorder refuses the TCP/IP connection, the error message names the port only as a family such as "880X" rather than the exact port that was tried. Operators with several recorders cannot tell which port to check. The message should name the exact port.

Today connectMessage builds the port part of the failure text from QString::number(port / 10) followed by a literal "X". A refused connection on port 8802 therefore reads "ポート番号が880Xであること", which hides which of the recorders actually failed. I'll print QString::number(port) directly and drop the trailing "X" from the following literal. The address and power-cycle note stay as they are. Keeping the same sentence shape matters because other tests and dialogs match on that fixed Japanese wording.

The ConnectionSetupTest for a refused connection currently uses port 8802, and 8802 and 8803 would collapse into the same "880X". So I'll switch it to "9012" and expect "ポート番号が9012であること". That value is well away from 880X, so a lingering divide-by-ten would give "901X" and fail loudly. The DesktopProgramTest check for "880X" also needs to change, to look for "ポート番号が8802であること". I'll search for any other test that still matches the old "X" form.